The statements for single cards are built as text and run by the card editor, the main window and the import, each on its own. Every statement takes the card key as a string and has to reject bad keys itself, and the text is written for one engine only. Deleted cards can be restored but never removed for good, so they and their visits pile up in the register. Card reads, checks and writes should go through one place that can sit on other engines. It should also be possible to remove one deleted card, or all deleted cards, together with their visits.

Today each builder takes the key as a QString and throws EngineError on a bad key: cardUpdateStatement, cardStatement, liveCardStatement, softDeleteStatement and restoreCardStatement. The SQL is fixed for the card file's engine. duplicateCheckStatement matches any live card with the same category, name and sex, so on an update the card being edited probably matches itself unless a caller works around it. The duplicate message lives in this header beside the statements.

I am moving the running of these statements into a card store over a Connection that now exposes a dialect() and an insert() that returns the new key. So the builders that differ by engine take a const Dialect&: the duplicate check, insert, update and the purge lists. The keys become qint64. They are parsed once at the store boundary, so the bad-key checks leave the builders and their comments. duplicateCheckStatement gains an exceptId that defaults to 0, meaning any card, so an update can exclude its own row. I drop duplicateCardMessage from this header because wording belongs to the UI. Where it goes still needs a look. The comments now say the statements are run by the card store, not shared by three callers.

For permanent removal I add deletedCardStatement, so the store can answer Gone when a card is not deleted. I also add purgeCardStatements and purgeDeletedStatements, each returning a QStringList because the card and its visits are separate deletes, plus deletedKeysStatement. The purge must leave a live card untouched even if it is called with a live key. The editor, main window and import all need porting to the store.

Tests should check four things. A duplicate check with exceptId skips that key, and 0 skips none. Purging a live card removes nothing. Purging all deleted cards removes their visits but no visits of live cards. Each builder renders valid text for every dialect.